Some long operations, such as a repaint, cannot sensibly end half-way, yet a user's stop request still lands on them and the progress display still offers to stop them. Such work should carry on through a stop request, should not be counted as stopped, and should tell the display that no stop is available. If it runs inside an outer operation that can be stopped, the stop offer should remain.

Today every TWork treats a pending stop request the same way: once the request is due, Step would presumably report that the work should end, and the stop gets counted in TWork::StopCount. That is wrong for a redraw, since quitting part-way leaves the screen inconsistent. I want a second constructor argument saying whether the work may be stopped, defaulting to true so existing callers keep their behaviour. Non-stoppable work keeps returning true from Step, never reports Stopped, and leaves StopCount unchanged. It still shows progress as usual. CanStopNow then answers false while only non-stoppable work is running. The nesting case matters: CanStopNow should stay true when an outer stoppable work such as a copy encloses the redraw, because the outer work can still honour the stop.

The test sets StopAt to 1 and advances the fake clock past it. It then checks that both Step calls return true, that Stopped is false, and that two progress updates appear in Shown. It also checks that StopCount does not move and that CanStopNow is restored after the scope ends, and it covers the nested outer-copy case.